Exporting the report to PDF freezes the main window. For a net with thousands of rows, laying the text out on pages takes seconds, and during that time the window does not respond. The export should run without blocking the window. When the file has been written, the user should see a short note in the status bar saying where the report went.

Right now acExportReportPdfExecute asks for a path, builds the statement with CurrentNetStatement, and calls SaveReportPdf on the window's thread. All the text shaping and pagination therefore blocks the event loop. BackgroundTask::Of(*this) gives the main form a BackgroundTask, so I want to run the export through BackgroundTask::Of(*this). I will build the ReportDocument on the main thread, because it reads state_, StampNow and the options, and that state belongs to the window. Then I hold the document in a shared_ptr to const, so the worker owns an immutable value and never touches live state. The worker lambda captures that pointer and a std::string copy of the path, so nothing dangles after the handler returns. The completion callback runs back on the window. It posts "Отчёт записан в «%1»." to the status bar for kPassingRemarkMilliseconds. That constant currently sits in an anonymous namespace in another main-form file, so I need to move it into a shared PassingRemark header. Run needs a result type, so I return a dummy bool.

Because the work is now asynchronous, the report-menu test can no longer check the file right after trigger(). It has to wait with WaitIdle before it checks the "%PDF-" prefix. The screenshot helper that clicks least squares probably needs the same wait. I still need to check how BackgroundTask reports an exception thrown by SaveReportPdf, since the old code raised it synchronously.